The test that closes the window during the version query does not check what the program really does. Right after closing the window, it calls the application's quit itself, because Qt's own quit on the last window closed sometimes went missing under load. So a real, intermittent failure (the program keeps running after its window is closed) is hidden. Closing the window during the version query should end the program's loop every time, with exit code 0 and the ports closed by the teardown. The test should prove this without doing the quit itself, and should be able to catch a failure that only shows up now and then.

Right now closeDuringVersionQuery runs the application's loop once. It starts the simulator with "--no-version", so the version query polls its full length. A timer closes the window 300 ms after open starts, and the same timer then calls QCoreApplication::quit() directly. The comment says this is there because Qt's posted quit was seen to arrive only after the query had run its full second. That makes the test pass no matter whether the program would have quit by itself. The path a user takes, closing the last window, goes untested at exactly the point where it was unreliable.

The cause is that Qt's own quit on the last window closed gets lost now and then. By my reading it happens about one run in five when three of these test processes run side by side. The fix belongs in the window: on a close it accepts, it should ask the application to quit itself rather than rely on Qt's implicit behaviour. That lives outside this file, and I still need to check that the window's close handler does this. Once it does, the test's own quit() call has to go. Otherwise the test keeps proving nothing.

One clean run would not show a one-in-five flake, so I repeat the whole scenario five times in the same process. Each round builds a fresh WindowDriver, its own timers, an elapsed timer and a watchdog, then enters QApplication::exec again. A loop that has been quit can be entered again, so the rounds stay independent while sharing the one simulator. I could have run the test process several times through CTest instead, but that would pass or fail as a whole and would not give per-round detail. Keeping it inside one function also keeps the one-process-per-function rule the header describes. The cost in time is small, because a passing round ends soon after the close.

The watchdog drops from 20000 to 10000 ms per round. A lost quit then fails in bounded time, about 10 s in the worst case, since the first failing round ends the test, and not minutes. On failure the message should name the round and say how long the loop was still running after the close, next to when open ended. That tells the two failure modes apart: a late quit and an open call that did not return. I also check `closed` before the exit code, so a refused close is reported as such and not as a puzzling exit code 3.

Each round must still check the same things as before. The log matches openedLog("Varnox", "Version 1.0.X"). Open ends less than 500 ms after the close, because the remaining poll steps return at once once the application quits. The MIDI in port is still open when the loop ends, and after destroyWindow both midiIn and midiOut are closed. That last point matters across rounds: the next open has to reopen the ports, so an open that fails to reopen them would show up in the following round's checks.

The header comment needs a note on why there are five rounds. The reportFault line should use the longest loop-end time across the rounds, not a single sample, and its text should say five rounds and that the program's loop ends. The other test functions stay as they are.